Loading a bitmap texture can commit a great deal of memory before the file is judged at all. A file up to about a gigabyte is read whole into memory first. The size check ignores what the GPU can actually hold, refusals are silent, and an interrupted save can leave a half-written file. Bad files should be refused early and cheaply, with a one-line reason. Saves should be all-or-nothing.

Today Read goes through ReadWholeFile. It seeks to the end, takes ftell, refuses anything over MaxFileSize (1100 MB), and resizes a vector to the full length before any header is parsed. The header fields are then checked against that buffer and collected into Layout. The stb_image BMP decoder is also compiled in, with its own 16384 dimension cap. GetDeviceCaps hard-codes MaxTextureWidth and MaxTextureHeight to 16384, whatever GL_MAX_TEXTURE_SIZE says. D3DXCreateTextureFromFileA therefore has no way to refuse a bitmap the context cannot upload. When a file is refused, the caller gets an HRESULT and nothing says why.

I'll read sequentially instead. First the 14-byte file header, then at most 124 bytes of info header, with masks read at offset 54. I validate the headers, then compute the decoded size and compare it with a 256 MiB ceiling before allocating. I'm dropping stb rather than leaning on its cap, so one reader decides everything. fstat gives the length for regular files; pipes have none, so I count the bytes actually read and report where the input stopped. Read takes an optional side limit, and the loader passes the device's reported width. GetDeviceCaps queries GL_MAX_TEXTURE_SIZE, clamped to MaxSide. Every refusal goes through a single stderr line of the form "path: reason". Write should go to a temporary file and be renamed into place only once complete, probably via rename. The test helpers move into a shared header. Tests should pin down truncated files, sides over the passed limit, the memory ceiling, the message text, and that a failed Write leaves an existing file intact.